Commands that write an output file, such as print's output or slideshow's --iso image, will today write over a file the album reads: the album file itself, an item's file or its sound. Any other spelling, link or hard link of that file is just as exposed. A user can destroy their own source this way. These commands should refuse such an output with a clear message naming the input, and write nothing.

At present, print and slideshow open the album and go straight on to write their output path. Nothing compares that path with the files the album reads. Comparing path strings would miss relative spellings, symlinks and hard links. So I will decide sameness by device and inode through stat. If the output does not exist yet it cannot be an input, so stat failing on it means I accept it. Inputs that are empty or cannot be stat'ed I simply skip. I am adding two helpers next to parseItemList. The first collects the album's pathName, each item's absolutePath and any attachmentPath. The second returns false after reporting "OUTPUT: is INPUT, which the command reads; choose another file" through cliFail.

Print and slideshow call this check right after openAlbumForReading and before they do any work; slideshow only checks when --iso is given. The slideshow folder delivery is a separate concern, handled by the package-folder rule. Tests should cover an output that is the album, an item, an attachment, a hard link and a symlink to one, all refused. An output that is new or unrelated should pass, and a refused output's bytes should be left untouched.